The file layer can rename files, replacing whatever is at the target, and remove them, but it lacks three things. It cannot move a file into place without overwriting a file that appeared at the target in the meantime. It cannot tell whether the file at a path is still the one seen earlier, including when a backup has been copied over it in place. And when a file call fails, nothing gives the system's reason as readable text. All three are needed on Windows as well as POSIX, so callers can refuse to clobber files, notice swapped files and report useful errors.

On Windows, `rename` probably passes a replace flag to MoveFileExA, since it overwrites the target. The trailing comment notes that MOVEFILE_WRITE_THROUGH makes each rename durable. Checking `exists` and then calling `rename` would leave a race. So `renameNoReplace` calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. Without the replace flag, the system itself refuses when the target name is taken. That keeps the check and the move in one call, and it keeps the same write-through durability.

For identity I need more than attributes. GetFileAttributesEx gives size and time but no file ID, so it cannot tell a rename from a replacement. Instead, `identify` opens the path with CreateFileA, asking for no access rights and using the existing kDenyNone sharing, so other openers are not blocked. FILE_FLAG_BACKUP_SEMANTICS lets the call open directories too. GetFileInformationByHandle then supplies the volume serial and the 64-bit file index, built from its high and low halves, plus the size and the last-write FILETIME in 100-ns ticks. A shared helper fills the `FileIdentity` from a handle, so the overload on an open `File` reuses it through `handleOf(handle_)`. A missing path returns false, and the handle is always closed.

`lastErrorText` must read GetLastError first, before anything else overwrites it. FormatMessageA output ends in CR/LF and usually a period, so I trim those. If formatting yields nothing, it falls back to "system error" plus the code, which needs `<string>` for `std::to_string`.

Tests should check several things. `renameNoReplace` fails when the target exists and leaves both files intact, and it succeeds when the target is free. A renamed file stays `sameFile` but a file rewritten in place no longer compares equal. A directory can be identified, and a missing path returns false. The error text is non-empty with no trailing newline.